A VBR MP3 that starts with an ID3 tag should be handled like an untagged one. The Xing header must still be found and the average bitrate reported. The seek offset for a start time must move forward by the tag's length, so playback starts at the right frame.

The existing test writes a VBR file with a Xing header and checks three things: "-d1" prints "decoder: VBR detected, average bitrate N bps", the sub-process is forked at an offset computed from that average, and "-i" reports a duration. An ID3 tag in front pushes the first frame and its Xing header back. The decoder probably looks for the header near the start of the file, so it may miss it or place the offset relative to byte 0 instead of the first frame. Either has to be checked in the decoder and any affected code fixed.

I want to reuse the same byte buffer with a 3000-byte tag in front, via id3_tag(3000), rather than build a new fixture. That way the expectations follow directly from the untagged run. The average bitrate must match exactly, and the offset must be 3000 plus the untagged start. Checking both catches a header that is detected but used with the wrong base.